The photo exchange page still depends on the application layer. It pulls in app headers, reaches the main frame through FaceApp(), and downcasts the 3D view by hand. Dialog code should use the app's service seam and the document's typed view access, so dialogs no longer depend on app/ and can be built and tested apart from it.

Today BackPhsh includes app/faceapp.h, app/facedoc.h and app/mainframe.h. It gets the frame with FaceApp() ? FaceApp()->Frame() : nullptr and takes the 3D view with dynamic_cast<CViewEdit3D*>(doc.GetViewEdit3D()). It then activates that view only when both pointers are non-null. The other dialogs are moving the same way: CFaceDoc now lives in document/facedoc.h, the frame comes from svc::mainFrame(), and views come from templated getters such as GetViewEdit3D<CViewEdit3D>(). This file has to follow or it keeps the app/ dependency alive.

I switch to svc::MainFrame* from svc::mainFrame() and to doc.GetViewEdit3D<CViewEdit3D>(). I keep the if (frame && view) guard, because either one can still be null. That matters when no main frame exists, and probably when the view is missing or of the wrong type, since the templated getter presumably keeps the cast's null-on-mismatch behaviour. A test should check that BackPhsh activates the 3D view when a frame exists and skips activation when no frame is present.